A DVD title added from the DVD dialog to the input list is quietly dropped when the list is converted. The run only writes a log line, so the user gets no failed row and no error for it. The title should show up as a failed row of the run, with its caption and an error saying that DVD titles cannot be converted yet. Its title index must never be opened as a file or used to name an output.

At present `QueueFileTasks` asks `SkipDvdRow` about each item. For a DVD row that logs "Cannot convert … : this version does not convert DVD titles." and returns true, and the row is skipped. It probably never reaches the run's totals, rows or error list. I want DVD rows to go through the existing `Refuse` path like other files that cannot convert. That gives a `ConversionRow` named with the `DvdRowCaption` text, status "Failed.", path set to the root, and the shared message kept in one constant. `Refuse` probably needs to accept a prepared row, because a DVD row's name and path are not a file name. Queueing the title index as a file name is exactly what must not happen. While I touch this I rename `DvdTitleSpec` to `DvdTitleChoice`. The struct only records what the user picked in the dialog, and "spec" suggests more than that. The rename reaches `InputList::AddDvdTitle`, `InputItem::Dvd`, `DvdRowCaption`, the dialog's `TitleChoice`, `InputPage` and the header include.

A driver test should add one playable file followed by a DVD title. It should check that the total is 2 with 1 success, that the second row is "Failed." under its caption, and that the single error reads "File (1): DVD Root: …; Title: 2: this version does not convert DVD titles.". It should also check that the output directory holds only a.mp3.